When team presence is switched off or the team is removed, only the teammate summaries are cleared. Online people, shared project paths, usage summaries and recent commits from that team stay visible. Turning a team off should clear all of it, and listeners should be notified.

Right now, when settings disable the team and `reconfigure()` runs, `summariesByPath()` is emptied and the summaries-changed signal fires once. The other state the service collected from the server snapshot stays where it is. That covers `connectedPeople()`, `sharedProjectPaths()`, `usageSummariesByPath()` and `recentCommits()`. The UI would go on showing people online and commits from a team the user has turned off. The teardown path probably needs to reset every cache the snapshot fills. Resetting only the summary map is not enough. For the people list it also has to emit its change signal, so views refresh the way they already do for summaries.

The existing test ends by disabling the team and checking summaries. I'll extend it. First I inject a commit and send a snapshot, so `recentCommits()` is non-empty before teardown; otherwise the emptiness check proves nothing. After `reconfigure()`, every collection should be empty, and the people spy should have recorded exactly one emission. The disable and remove cases likely share one path, but the remove case should probably get a look too.